The shared test helpers still use German names: the log-capture class, its accessor, the environment-variable guard, and a grayscale-mask helper. The rest of the code base is moving to English identifiers, so these helpers now stand out and are harder to read next to the renamed engine and CLI code. They should get English names and keep exactly the same behaviour: collect warnings from any thread while alive, and set then restore an environment variable. The header should also stop carrying image helpers that do not belong with logging and environment support.

Today the header defines `LogMitschnitt`, `Umgebung` and `grauMaske`. The log class clears a shared list and installs a Qt message handler that appends each message under a mutex. It restores the previous handler on destruction and offers `gelesen()` to copy the list out. The list and the mutex are function-local statics behind `zeilen()` and `mutex()`. The environment guard remembers whether the variable was set and its old value, puts the new value, and in its destructor either restores the old value or unsets the variable. `grauMaske` builds a filled `Format_Grayscale8` image and is the only reason `<QImage>` is included.

The need is naming. The engine and CLI are being moved to English identifiers, and test support should follow. I will rename the classes to `LogCapture` and `ScopedEnv`, the accessor to `captured()`, and members such as `m_vorher` to `m_previous`. While I am in the file, I will replace the two accessor functions with `static inline` data members `s_lines` and `s_mutex`. The lambda can reach those directly from class scope without capturing anything, so it can still convert to a plain `QtMessageHandler`. This removes indirection without changing what is shared. I will also drop `grauMaske` and the `<QImage>` include. Every caller of that helper still needs a look, and each will have to build its mask another way or use a helper elsewhere.

One small fix comes along. The old constructor cleared the list without taking the mutex, even though a previously installed handler could be writing from another thread at that moment. I will take the lock before clearing. The new handler only runs once installed, so holding the lock across `qInstallMessageHandler` cannot deadlock. It only serialises. In `ScopedEnv`, I move the capture of the previous value into the initialiser list as an `std::optional`. The destructor's restore-or-unset becomes one conditional expression, with both branches cast to void because `qputenv` and `qunsetenv` return bool.

One edge case is that `static inline` members are initialised during static initialisation rather than on first use. That only matters if some other global object constructs a `LogCapture` during static init. I doubt any does, but I will check. The `m_name` pointer is still stored as given, so callers must still pass a string that outlives the guard, as before.

Beyond this header, every test that names `LogMitschnitt`, `Umgebung`, `gelesen` or `grauMaske` has to be updated, or the build breaks. The existing tests using these helpers should pass unchanged after the rename. A test worth adding would set a variable with `ScopedEnv` that was unset beforehand and confirm it is unset again afterwards. A second would confirm a pre-existing value is restored. A third would check that `captured()` sees a warning emitted from a worker thread.